A storey view that lists which models it shows has no effect on screen. The viewport still draws every model in the project. Toggling a model's visibility only records the request, and nothing is redrawn. The viewport should draw only the models its storey view lists and redraw when that list changes. A list made for one project must not carry over to the next.

Today Viewport has no idea which models it should show. ProjectViewScene::_DrawScene loops over every model in the project. ToggleModelVisibility ignores its update argument and leaves a FIXME saying the graphics view, which reads the views' model lists, does not yet listen for this change. The viewport therefore needs to hold an optional list of DgnModelIds. nullopt means every model, which is the default. The list is read under m_mutex, because drawing may happen off the UI thread. Each real change must bump a generation counter, since frame and scene generations alone would not mark the model layer as stale. That is why ViewDrawing gets a sceneModels field. When the list being set equals the current one, I skip the bump so nothing is redrawn needlessly.

Model ids belong to one project, so the scene clears every open viewport's list when that project closes. The storey manager pushes the view's own model plus its shown models into the viewport whenever a record is replaced, and calls UpdateView when asked to. Tests should check three things. An unlisted model draws nothing, and it comes back after resetting to nullopt. Toggling changes IsModelViewed and raises the generation. Closing the project makes every model viewed again.